In the least-squares dialog, "Placer !!!" and "Placer Canevas" sometimes do nothing at all and say nothing. This happens when no network has been read, when nothing has been computed yet, when the network has no fixed point, or when the last computation determined no point. The user cannot tell whether the button failed or why.

Each of these cases should print a one-line reason on the command line, with a hint at what to do, such as which button to press or which file section is missing. The reason should also end its line, so the next output starts on a fresh line.

Today `placer(fixes)` stops with a message in only one case. That case is computed points when the last computation ran but did not resolve, and then it prints `raisonSansSolution`. With `dernierCalcul == aucun`, the check is skipped entirely. The scan then runs over the points and finds none determined, and the function returns silently on `!aPlacer`. An empty `points` vector gives the same silent return. So three distinct situations look identical to the user: no data read, no computation done, and a fixed-points request on a network without an XYZ section.

I'll split the early exits into separate checks, each with its own reason. The order is: empty network first, then for computed points "no computation yet", then "not resolved". The fallback after the scan says either "no fixed point" or "the last computation determined no point to compute", depending on `fixes`. A small local lambda builds the shared "Aucun point n'est placé : …." wording and ends it with a newline, which keeps the prefix consistent. The missing-table case keeps its silent return, because `tableEnCours()` already says that on the command line.

The per-point messages in the loop also don't end their line. These are a point with no plane coordinates and a failed `remplacerPoint`. Rather than changing each one, I'll track whether any of them was printed and emit one final newline after the loop. The per-point lines then stay grouped, and whatever follows starts cleanly. One subtlety: the "aucun" check must come before the "not resolved" check. `dernierCalculResolu` is probably false when nothing was computed, and that would otherwise print an empty or stale `raisonSansSolution`.

A session test should press both place buttons before loading any file, then load a network with no fixed point and no computation, and press both again. The command-line output should contain the four expected lines in order, each ending with "\n". The points table should stay empty. The message texts should stay aligned with the wording the computation side uses for the same conditions, for example "section XYZ du fichier".